In the Tools menu converters, pressing "Convert" closes the dialog and starts at once. It does not check that the output's folder exists, so a mistyped folder fails as if the source were at fault. It also overwrites an existing output, and a BIN's CUE sheet, without asking. The dialog should stay open with both names for correction, and ask before it replaces files.

Right now ConvertBitBtn's clicked signal goes straight to SetModalResult(vcl::mrOk). The form closes before anyone can look at the output name, and the caller only reads the names after mrOk. Any check has to run while the form is still up, so a refusal leaves the typed names in place. I'm giving the form a slot, ConvertBitBtnClick, that sets mrOk only when an optional std::function<bool()> OutputCheck is unset or returns true. I'm not putting the folder and overwrite logic in the form itself, because it is a generic dialog that the caller configures. Only the caller knows whether the conversion also writes a sheet. The callback shows its own message over the form before it returns false.

The caller side sets OutputCheck. It reports a missing folder, and it names the output and the CUE sheet in one yes/no question. The header needs <functional>. Tests should drive the real menu and dialog. A "No", or a missing folder, must leave the modal result at mrNone, keep the form visible with both names unchanged, and leave the old files byte-for-byte intact.